The texture backup, which saves the sprite slots' images so they can be carried over to a new context, is named in the temporary directory after the process id alone. Two runs whose processes have the same id in different process-id spaces can share that name. Today a save can clash with another run's file, a restore can read a backup this run never saved, and renderers remove whatever lies under the name. The backup should only ever read or remove what this run saved itself, and leave anything else under the name as it is.

Today the name is just "mvntxs" plus the process id in hex and ".bin" under the temporary directory. The cleanup test in the other file still shows the current behaviour: constructing and destroying an OpenGLRainbows removes a file, an empty directory or a link found under that name. In this file, NeverFollowsALinkAtItsName shows that a link at the name makes both the save and the restore fail. The damaged-file cases work by writing arbitrary bytes straight to textureBackupName() and restoring them. Restoring a file nobody in this run wrote is exactly the behaviour I want to end.

The cause is that the process id does not identify a run when process-id spaces differ, for example containers sharing a temporary directory. A second run with the same id removes the first run's backup on start-up or reads it on restore. Refusing links alone does not help here, because the other run's backup is an ordinary file. So I give the name a random eight-hex-digit part after the pid, matching "[0-9a-f]{8}\.bin". I also have the save pass over any name that is already taken instead of failing: it chooses another random part and keeps the same "/mvntxs" prefix and the ".bin" ending.

I also have the run remember what it saved. A restore reads only a backup this run wrote, and removal only touches that backup. I could simply keep refusing whenever something sits at the name, but that would make a stray file block every save. Taking another name keeps the backup working while leaving the stray file alone.

Edge cases follow from this. A restore with nothing saved returns 0 even when a file sits under the current name. If someone swaps this run's own backup for a link after the save, the restore must not read through it, and removeTextureBackup must unlink the link and never its target. A link to a missing file must not be created through either. Slots from the first font slot up still need no mip copy and nearest filtering all the way to the last slot, while slot 100 keeps its mip texture; I pin that down at both ends while I am in this test. Separately, temporaryDirectory() has to resolve a relative TMPDIR once against the starting directory. Otherwise the program's own change of directory would move the backup between save and removal. That part lives in the platform code and the program test, using the probe's "backup" mode.

In this file, the link test becomes NeverTouchesWhatIsAlreadyUnderItsName. It plants a link to a file, a link to nothing, and a plain file holding "another run's backup" under textureBackupName(). For each, it checks that a restore returns 0 and that a save returns 1 under a different name with the same prefix and the ".bin" ending. It then checks that the restore returns 1, restores slot 5 at width 4, and leaves our file gone afterwards. Finally it checks that the planted link still points where it did, or that the planted file still reads the same. A second part replaces our own saved backup with a link and checks that the restore fails, that removal drops the link, and that the target still reads "keep".

The damaged-file cases can no longer write bytes to the name and restore them, since such a file is not this run's. I add a plantBackup helper that first saves (asserting backupTextures(0) returns 1) and then overwrites that saved file with the test bytes. Each case reads the name after planting, because every save may pick a new one.